Several session and launch test sources no longer match what the project's formatter produces. Long calls, lambdas and initializer lists run past the line width the formatter now expects, and one include block is out of sorted order. A format check on them would fail. I want these tests brought in line with the formatter's output, with no change to what any test does.

In this file the killed-launcher test has two spots the formatter would lay out differently. The first is the argument list passed to the `SupervisorClient` for `LAUNCHER_SESSION_LAUNCHER_CHILD`. The second is the `testing::eventually` lambda that waits for `stdout.log` to read "ready\n". Both are currently wrapped in a way the formatter would not produce. The cause is probably a narrower column limit in the formatter settings; that still needs a look. The fix is just to take the formatter's output. The tokens stay the same: the same paths, the game id, and the "--note", marker, "--announce" and "--wait" arguments in the same order. So the test's behaviour cannot change.

The same reflow also applies to the companion test sources: the game-launch command test, the session manager launch and stop tests, and the support code behind `stand_in_builder` and `SessionBed`. In one of them, the include lines for session_bed, store_fixtures and supervisor_host sit before install_fixtures, so they need to move into sorted position. I will run the formatter rather than edit by hand, so the result matches exactly what the check expects. There is no logic to pin down with a new test. The existing tests should still build and pass unchanged, and a clean format check over these files confirms the work.